The GetPicture benchmark only measures decoding from memory, on one photo-like and one flat 4096 × 4096 picture. It says nothing about reading from a file, which now streams through a buffer. Its reference figures (plain memcpy, memcpy into a fresh block) come from separate runs, so they cannot be compared reliably with the GetPicture numbers. I want the benchmark to cover both memory and file input, on several realistic photographs as well as a flat picture. Each result should also report how it compares with an allocate-and-copy of the bitmap and with lz4 decompression of that bitmap, both measured in the same run.

Today the benchmark builds two pictures, kPhoto and kFlat, at 4096 on a side and caches their encoded files in a two-slot array. There are four kinds of measurement. decodeInto calls CheckGgdPicture and DecodeGgdPixels directly into a block allocated once. getPicture calls the exported GetPicture through dlsym, with spi::kInputMemory only. BM_Memcpy and BM_MemcpyIntoFreshBlock are separate baselines. setRates reports a bitmap_MB/s counter from the iteration count, and a file_MB counter for the decode and GetPicture runs. Because the baselines run as separate benchmarks, any comparison has to be done by hand across runs, and file input is never exercised.

That matters now because file input no longer reads the whole picture into a zero-filled block of its own size. It reads through a buffer of limited size while decoding goes on. Its speed against memory input is exactly what I need to see, and the old benchmark cannot show it. I also want a harder workload than one photo: several generated photographs with smooth light, edges, texture and grain give a dense mix of short literals, runs and copies. The list of benchmark pictures in the sample-pictures module (kBenchmarkPictures, with a name and a SamplePattern each) has to exist with those entries, and that still needs a look. I drop the side to 2048 so that many pictures times four benchmarks stay quick. The stride is then 6144 bytes, still without padding.

For each pattern I keep one cached picture, in a map keyed by SamplePattern. It holds the encoded file, a copy written to a static temporary folder so GetPicture can open it by path, the bitmap as the host receives it (rows bottom-up), and that bitmap compressed with LZ4_compress_default. If compression returns a negative value, the lz4 buffer is clamped to empty rather than resized to a huge length.

The anchors are an allocate-and-copy and an lz4 decompression. Allocate-and-copy means LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT of the bitmap's size, a memcpy, then LocalFree. That is close to the unavoidable cost of handing a host a fresh bitmap. lz4 is a well-known fast decompressor over the same bytes. Inside getPicture I time both with a median of seven runs just before the loop, so they share the machine state with the measured calls. I then report x_alloc_copy and x_lz4 as anchor time over GetPicture time. I time each GetPicture call myself with steady_clock, including freeing the info and bits blocks, and set bitmap_MB/s from that per-call mean. I do not rely on SetBytesProcessed. The anchors also stay as benchmarks of their own, for absolute figures. lz4 additionally reports its compressed size.

I no longer benchmark the decoder alone. The host-facing call is what users feel, and a host reaches the streaming path only through GetPicture with a file. The file call passes the path with a zero offset and zero flags. Registration is dynamic, one set of four benchmarks per picture name, so BENCHMARK_MAIN is replaced by a main that registers, initializes, runs and shuts down. Every benchmark uses real time in milliseconds, because page mapping and file reads do not show up as CPU time.

The benchmark itself asserts nothing. The correctness that the file path needs belongs in the decoder tests. Decoding a stream read in pieces must give the same pixels and progress reports as decoding it from memory. That must hold with the smallest buffer, with a head already in the buffer, with one large buffer, and when a read ends short or fails halfway, where the unread rest has to read as zeros.